Reading nested members of a request or descriptor (release.artifact.sha256, release.displayVersion, release.delta and so on) is done in several different ways across the code: chained single-member helpers, hand-written find loops, copies via value(), and unchecked operator[]. I want one consistent lookup that treats a missing or non-object level as null. Then every caller reports absence the same way, and the paths read plainly.

In this file, json_member returns a static null when its argument is not an object or lacks the name. check_package_descriptor chains it through "release" and "artifact", then reads "byteLength" and "sha256". Other callers do the same walk in their own ways. The signature check loops over three names with find. The install path does two finds with duplicated error returns. The descriptor reader copies release and artifact by value and then indexes with operator[]. Nothing is wrong per call site, but the behaviour drifts, and the paths are hard to read.

I'll move a single json_at(value, json_pointer) into json_text, next to the JSON parse and serialise code, and delete json_member from here. Every caller can then write the whole path as a "/release/artifact/sha256"_json_pointer literal. Its rule: if contains(pointer) holds, return at(pointer), otherwise a static null. One edge case needs care. If a level is an array, nlohmann would try to read a name as an index. Our names are never numeric, so contains should give false there and we return null rather than throwing. That assumption needs a check.

The callers' behaviour should not change. A missing or non-string path still gives kMissingPath. Missing length or digest still flow into byte_length_value and digest_value as null. Tests should cover these cases:
- "release" missing, a string, or an array, each yielding the same errors as before;
- "artifact" null;
- the happy path.